Today, rendering seismograms to a picture from the command line works only for SAC files read from disk. Seismograms obtained another way, such as ones downloaded for an event, cannot go through the same picture path. The same view kinds, size and helicorder rows should apply to them, with the same error messages.

Right now renderSeismograms does everything in one body. It maps --render to a seismogramViews::kind, or complains and returns 2. It picks a default size: 1600×1200 for the helicorder, 1100×600 for the others. It reads the size and path through pictureOptions, reads the processing options, and checks --row-minutes and --rows as whole numbers from 1 to 10000. Then it reads the files and draws. Nothing in there can be reused by a caller that already holds a list of shared SacObject pointers, such as the downloaded-event flow that hands seismograms to the window.

I'll split it into two public pieces. seismogramPictureOptions parses the picture options into a seismogramPicture struct and returns std::nullopt after it complains on err. drawSeismograms makes the view, sizes it and writes it. It returns 2 when the view cannot be made, for example when there are no three components, and otherwise whatever writePicture returns. I'm keeping the processing options out of the struct, because downloaded seismograms probably don't need them. renderSeismograms then composes the two pieces and should behave as before. One thing I still need to look at: does it still run processingOptions after the picture options, so the complaints come in the same order? Tests should pin down the default sizes, rejecting rows of 0 and of 10001, and exit code 2 for a bad --render word.